Each call into a scripting object through IDispatch does a lot of repeated linear work. It scans the class's member table, and a `shared_ptr` to the interface description plus a copied `std::string` ProgID are carried in every object. Member lookup by dispatch id and kind should be fast and done once per class or interface, and per-object state should be lighter. Observable behaviour must stay the same, including which member wins when two share an id and kind.

Today `Dispatch` walks every `MemberRow` on each invoke. Each `DispatchObject` also holds `info_`, a `shared_ptr<const InterfaceInfo>` from `LibraryInterface`, and a `std::string progId_`. The type library is a process-wide static, so the description can be shared. I can build an index over it once: for each interface, a table keyed by dispatch id and `MemberKind`, with direct slots for ids below a bound (`kDirectIds`) and scanning above it. Objects then keep a raw `const InterfaceIndex*` into a static vector. That is fine because the vector is never resized after it is built. `GetTypeInfo` can still hand out a `shared_ptr` by aliasing the `LibraryTypeLib()` owner. The ProgID becomes a `string_view`, which means callers must pass a string that outlives the object. I'll note that at the constructor.

The index has to keep the semantics of the existing scan, so for duplicate entries the first match of a kind wins. Negative ids fall through to the scan. A `static_assert` should pin the four `MemberKind` values to slots 0 through 3. Tests should cover: ids at 0, at 63, at 64 and above, and negative; duplicate rows; an IID missing from the library, which should give `TYPE_E_ELEMENTNOTFOUND` or `DISP_E_UNKNOWNNAME`; and a class that dispatches through a second table, which keeps the slow scan.